When the operator presses Enter in a numeric edit on a business form, the entry can be validated twice for one key press: once while the form previews the key, and again when the key reaches the edit. Each Enter should trigger exactly one validation.

Today the form installs an application-wide event filter and runs its key handlers inside the barrier before the key reaches the focused widget. Those handlers can call validateEntry on the edit. Then TCustomQzEdit::keyPressEvent sees Return or Enter and calls validateEntry again for the same event. The pending_ and validating_ flags do not seem to stop this second run reliably, so the operator can get a repeated correction or error. I want the edit to remember which key event its validation already answered. The form publishes the key event it is previewing through a scoped holder. validateEntry stores that pointer in answeredKey_, and keyPressEvent skips validating when the incoming event is that same object. Comparing the QKeyEvent's identity is simpler than adding timing flags or adding a separate API on the edit that the form would have to call.

A few edge cases. If validation happens outside any preview, the stored pointer is null and never matches a real event. keyPressEvent clears answeredKey_ on every key, so the skip only affects the one answered press. The pointer is compared but never dereferenced. The header needs the new member, and the form's filter needs the scope around its handlers. A test should send Enter through a form whose handler validates and check that validation runs once. It should also check that a following Enter, and an Enter with no preview, each still validate.